The steps of the ant-systems slide (Form10) have only numbers. Someone navigating the lecture or reading a list of its steps cannot tell what step 3 or step 6 shows without stepping through it. Each of the seven steps should carry a short Greek title that says what it presents, such as the pheromone matrix or the second ant's solution. Other slides in the lecture are getting the same kind of titles, and this slide should match them. What each step does forward and backward must not change.

Today Form10::script() returns a map from step number to a forward/backward pair. Some pairs come from reveal(...) with widen(...) and, for step 1, reset(). The others are inline lambdas, like typeCorrespondences/hideCorrespondences or the setPheromone plus widenBar/narrowBar pairs for steps 5 and 7. Nothing tells a reader what a step is for. The sibling slides (Form09, Form15, Form19) are being reworked to wrap each entry in named(title, action), so the helper probably exists already and accepts both a reveal(...) result and a braced pair of lambdas.

I will wrap every entry the same way and leave the inner actions exactly as they are. The step numbers 1–7, the widen amounts 2000 and 1000, the bar widths 500 and 765, and the calls inside each lambda all stay as they are. The titles follow the lecture's content: ant systems and pheromone, the colony as optimisation, the pheromone matrix, the first and second ant's solutions, and pheromone on their assignments. Form15 builds one title from data with elementName, but here fixed titles are enough, because nothing in this slide changes from run to run.

The titles are UTF-16 literals (u"..."), like in Form09, so the Greek text reaches QString correctly. Step 2 is likely to be long, so I break the line after the title there. A test should check that each of the seven steps reports the expected title. It should also check that stepping forward and back through 5 and 7 still sets and clears the pheromone and brings the bar back to its earlier width.